The manual-tracking tests for colour and mono runs each carry their own copy of the check for whether a run is waiting for OK or Skip. They also each copy the timer-driven routine that presses OK again during a continuation. The copies can drift apart. We want one shared definition that both test suites use, with the tests' behaviour unchanged.

Today the ManualColour and ManualMono fixtures each define a static `waiting` helper that checks `fraManTrack->isVisibleTo`. Their "second manual OK during a continuation" tests each inline the same block. That block starts a zero-interval QTimer that, while `runControl().state()` is Running, counts presses. It also counts the presses that find `cmdManOK`, `cmdSkip` or `cmdManStar[0]` enabled, then calls `cmdManOK_Click` again. The block is wrapped around a single `cmdManOK_Click` and stops the timer afterwards. The two copies differ only in a comment.

I will move both pieces into the common base fixture that the two suites probably already share. It already holds helpers such as `leftovers`. `waiting` stays static. The presser becomes a static `okDuringContinuation` that returns the pair of press and enabled counts. Each test takes that pair with a structured binding, so its assertions stay as they are: more than zero presses, zero of them finding a button enabled, and `cmdManOK` enabled at the end. The base fixture needs QTimer and std::pair available, which is worth checking. The existing tests should keep passing unchanged, and that is the regression check here.